The recording benchmark compares our window against parec | lame, sox and ffmpeg, but the comparison is unfair. The peers let LAME choose joint stereo for two channels. Our window records in its default plain stereo, which on this source (the same sound on both channels) costs LAME noticeably more. The CPU ratio therefore partly measures a format difference rather than our recording path. The benchmark should compare all recorders in the same channel mode. It should still report, for information only, what our plain-stereo default costs, without that figure counting toward the comparison.

Today the child writes a recorder.ini that sets PipeSource, 44100 Hz, CBR and 128 kbps but has no Channels key, so the window falls back to its default of plain stereo. The three peers pipe two channels into LAME or libmp3lame, and LAME picks joint stereo by itself. The source is the same sound left and right. In plain stereo both channels are coded in full, which costs LAME about a third more on this input. So the ratio of ours to the best peer is inflated by a format choice and says little about the session path. The printed header also claims plain "stereo", which hides the mismatch.

The fix is to put our run in the peers' mode. I'll give writeIni a channel-mode argument and write Channels= into the [Format] section. For the normal "record", "voice" and "idle" modes I pass "Joint Stereo". The exact accepted spellings of that value in the settings loader still need a check against whatever the window parses, so "Joint Stereo" and "Stereo" must match its combo text. I could instead force the peers into plain stereo with lame -m s and the equivalent options for sox and ffmpeg. But that would measure everyone in a mode none of them would choose, and joint stereo is what LAME does for two channels by default. Aligning ours to the peers is the honest direction.

Dropping the plain-stereo number entirely would lose useful information: what our default actually costs a user. So I add a child mode "record-stereo". It behaves exactly like "record" for the start and stop timers but writes Channels=Stereo. In the parent it becomes a fifth Recorder row, "Quavrel, plain stereo". Both our rows write ours.mp3, and that is fine because each run decodes its output before the next one starts.

The catch is bestPeer. It currently loops over every row from index 1, so the new informational row would be treated as a peer and could even become the "best" one. I add a peer flag to Recorder, true by default so the three peer entries need no change. Both Quavrel entries set it false. The flag is copied into Row, and the bestPeer loop requires rows[i].peer as well as ok. Starting at index 1 stays, since row 0 is still ours in joint stereo.

The markdown table needs a sixth column header and separator, because the per-row loops already emit one cell per row. While there, I'll fix the ratio line. When the best peer is "parec | lame", the bare pipe in bestName splits the table cell, so I'll escape '|' as "\|" just for the table output, the same way the header already does. The console printf keeps the raw name. The summary header text changes to "joint stereo" to say what is measured.

To test, run the benchmark and check several things. The ours.mp3 from "record" should decode as joint stereo, and the one from "record-stereo" as plain stereo. The fifth row should appear in both the console and the table, but never as the best peer even when it is the cheapest. The table should render with six columns, and the ratio line should stay a single cell when parec | lame wins. A failed fifth run should show "failed" without affecting the ratio.